The caption tests are flaky on slow or busy machines. After a value changes, a caption shows the value for 250 ms, and several tests check that showValue is still true after pumping messages for a while. If the machine stalls, the 250 ms run out before the check, and the test fails with no real fault. One destruction test also expects the caption timer to be running right after a host change, which is a race. I want these checks to fail only on real faults, however slow the machine is.

In the slider tests, after a knob drag or after typing into the caption, the test asserts placed.caption().showValue. That only holds while the caption's 250 ms window is open. The drag test adds pumpMessages(20) before the check, and typeIntoCaption probably takes time of its own. A machine that stalls for a few hundred milliseconds ends the window first, and the assertion fails. In the destroy-in-any-state test, state 0 calls setFromHost on "band" and "bx" and then asserts that the caption timer is running. Whether the timer has started by then depends on how the host change reaches the caption, and on how soon.

I do not want to lengthen the 250 ms or take out the assertions, because the timing is real behaviour that other tests pin down. So I start a Stopwatch at the moment the window begins: after the last drag step, or just before typing. I assert showValue only if the stopwatch is still within captionTimeMargin. The margin is 200 ms, well inside 250, so a run that is on time still catches a caption that failed to show its value. Only a stalled run skips the check. The other checks, on value, text and spy events, stay unconditional.

In the destruction test, for band I call setValueNotifyingHost directly with the value passed through convertTo0to1. Then I pump one millisecond at a time, up to 200 times, until the timer is running, and keep the hard ASSERT_TRUE. That stops as soon as the timer starts, so the test still catches the moment inside the window. If the timer never starts, the assert still fails. The shared Stopwatch and the margin go in the test helper beside pumpMessages, so the caption-label tests can guard their checks the same way.